When two processes update the same INI file, or the same file-backed registry, at about the same time, one process's changes can overwrite the other's, so values go missing. Every write made through the profile API must survive, whichever process makes it. Rewriting a file should also leave alone the lines it does not edit, including their own line endings, whether CRLF, bare LF or a stray extra CR. New lines, and a terminator added after a last line that has none, should use CRLF.

The INI profile reads the whole file, edits it in memory and writes it back. The existing EditsKeepTheRestOfTheFile test shows that comments and other sections come through this unchanged. But each object does this read-change-write cycle alone. If two writers run at once, both read the old text and the one that writes last drops the other's key. A mutex inside one object or one process cannot fix this, because separate processes share only the file. So the whole cycle has to run while holding a lock on the file that other processes respect. The file-backed registry has the same cycle and needs the same treatment. Its parse is also worth making linear in the number of keys, using lower-cased indexes per key, so that holding the lock stays cheap for large files.

While I am reworking the writer, I want to check that it keeps each untouched line's own ending and does not normalize them. New lines should get CRLF. If the last line has no terminator, it gets CRLF before anything is appended after it. A value line ending in an extra CR before CRLF should still read as an empty value, not as a lone CR.

The tests should cover both points. One test starts from a file with mixed endings and a last line with no newline. It adds a key to an existing section and then a new section, and compares the exact bytes after each write. It also reads back the stray value. Another test runs two threads, each with its own IniFileProfile standing in for a process, each writing forty distinct keys. Afterwards every key must read back as written. A matching registry test counts the value names.